Several tests open cube files with hand-written sqlite3 calls, and the shared query and fixture helpers sit under the end-to-end and provider-source test folders. All tests should read SQLite through one common support helper, with values reported as SQLite itself renders them, not reformatted.

Today this test includes the query helper from the e2e folder and the fixture from the provider source folder. Other tests skip the helper entirely. The crash-safety test's QueryCube runs its own integrity check and query on raw sqlite3 handles. The engine-connection test's Totals uses sqlite3_exec with a callback, and another of its tests steps through a prepared statement by hand. Each copy handles open failure and NULL text in its own way. I'm moving the fixture and query helper into the shared support folder next to test_support. The helper gains a lower-level read that returns an error string and rows of cells, so QueryCube can still return nothing on a corrupt file instead of failing the test.

The expected cube_flat rows in this test change. Amount comes back as "1.0", "10.75" and "4.25" instead of six-decimal strings. The old helper probably printed reals with a fixed format, while the shared one returns SQLite's own text for the column. That is the value a reader of the cube actually sees. The test should pin exactly those strings, keep the source_rows check at "4", and every include of the old paths needs updating.